The credential-stripping property check no longer matches how addresses are handled. It still judges stripping by text: user information is whatever sits between "://" and the last "@" before the path, and a Referer line always stays, shortened by one piece at most. Addresses are now judged by libcurl's own URL parser instead. An unreadable address yields nothing, and a Referer line can be dropped entirely. The check should assert that behaviour, so it catches cases where what libcurl reads as credentials would still go out, and cases where clean addresses change needlessly.

Today checkAddress calls zanbo::withoutCredentials and returns at once when the original holds no user information. So it never checks that clean addresses come back unchanged, and it never checks what happens to addresses libcurl cannot parse. checkReferer expects two lines out, with the Referer kept. It compares the kept text with the original through a common prefix and suffix. It then looks for an "@" between "://" and the first of "/?#\\". That is the same text rule the stripping code used for unparsed addresses, so the check can only confirm the rule agrees with itself. It cannot tell whether libcurl, which actually sends the request, would still find a user or password.

The stripping side now relies on libcurl alone. withoutCredentials returns an empty string when parsing fails. Referer values first go through addressForParser, which percent-encodes bytes libcurl would reject. A line libcurl cannot read, or one whose stripped form would read back differently, is dropped. The property has to follow the same path. I will add a small parses helper that calls curl_url_set with CURLU_NON_SUPPORT_SCHEME, the same flag the parsed helper elsewhere uses, so both sides accept the same schemes. A text-based oracle would only copy the old heuristic, and the point is to measure against the parser that matters.

checkAddress then falls into three cases. If the address is unparseable, the result must be empty. If it parses but holds no user information, the result must equal the input byte for byte. Otherwise the result must hold no user information and may be empty, for cases where libcurl's rewriting would read back otherwise. When it is not empty and the input has no '%', host and origin must match the input's. The '%' exception stays, because libcurl decodes an escaped host and reparses the decoded form.

For the Referer, the Accept line must always survive first, and the output has at most two lines. I judge the Referer by addressForParser's form of it. If that form does not parse, only the Accept line remains. If it parses without credentials, the original line stays exactly as given. If it holds credentials, the line either goes or comes back starting with "Referer: ". The sent value must hold no user information, and when there is no '%' it must name the same host. hasUserInformation is the oracle for every "holds no credentials" check. It is worth looking at whether it also covers the options part that the stripping code treats as a credential.

The fuzzer should exercise parseable and unparseable input, clean addresses that must stay exactly as given, and credential-bearing ones. It should also cover control bytes, spaces and stray '%' in Referer values, and escaped hosts. The header comments should describe the parser-based contract instead of the old text rule.